The company test fixture sits under the entry_import tests and in its own company_fixture namespace, yet the inbox tests and others reach across to use it. It should live with the shared test support helpers, under the common fixture namespace, so every suite can treat it as shared support.

This inbox window test includes the company fixture from tests/entry_import and builds a company_fixture::Company before pointing NOTADESK_DRIVE at its drive. The other shared helpers, like nfe_fixture and qt_app, already come from tests/support, and portugueseQtApp is already in the fixture namespace. So the inbox suite depends on another feature's test folder for something generic. I am moving the header to tests/support and putting Company, field, RunResult and the dialog-text helper shown under fixture. Keeping a forwarding header at the old path would leave two names for one thing, so I am updating every user directly.

Other suites need the same edits. These include the Esc scenario, the import window, the association dialog, the manifestation run, the import screen model and scenario_cases. scenario_cases also drops its local shown in favour of fixture::shown and RunResult::shows, which will probably need checking to confirm they behave the same. Nothing changes here except the include and the type name. The test is that the existing suites still build and pass unchanged.